The main window's command setup has grown hard to maintain. Which commands are usable on which tab is decided by toolbar button position, by tab caption text and by rules scattered across the modules that add handlers. Commands are looked up by string names, so a typo or a forgotten handler only shows up as a silently greyed-out command. I want each command's allowed tabs declared once, next to the command itself. The shown tab should be known by its position, not its caption. A command left without a handler should be caught at start-up. Menu and toolbar behaviour must stay exactly as users see it now.

Today the window builds everything itself. `buildCommands` walks `commandTable()` to make one QAction per command, registered under its id and every alias. It walks `menuLayout()` to build the menu bar and the four context menus, including worded copies that mirror the shared action's enabled state. It walks `toolbarLayout()` to fill `toolbar_` and `buttons_`. Enabling is the AND of three maps: `available_` (has a handler), `allowed_` (set per tab) and `rules_` (a lambda handed to `setCommandHandler`). Tab switching in `tabStrip1Click` compares captions against `kAddTabCaption` and friends. It then calls `applyEnabling(tabEnabling(caption, ok))`, which flips toolbar buttons 1..`kToolbarButtons` by index, the Edit and Insert menus, and Export_Result and Print_Out by name.

The trouble is that a command's tab permissions live in three places. There is the button it sits on, the `onTable` rule that `WindowEditing` attaches (`activeGrid_ != Result`), and the caption-keyed table. A command that is not on the toolbar gets no tab permission from `applyEnabling` unless it is Export_Result or Print_Out. Anything missing a handler just stays disabled, and nobody notices. The `ActiveGrid` enum with its mixed-case values says the same thing the tab index already does.

I'll move the action, menu and toolbar construction into a separate registry object. It takes the window plus a callback that runs `finishCellEditing()` before every handler, so that guarantee stays. Handlers are attached by a typed command id instead of a string. Each row of the command table says which tabs it is allowed on, and one call gives the registry the shown tab and whether the result run succeeded. I prefer this to keeping `rules_` lambdas. Those lambdas are exactly where the permissions drifted. A table row can be read and checked, and the registry can check once, after every install function has run, that each command got a handler. String lookup stays for tests and menu names, through `command(const QString&)` and `menu()`.

The shown tab becomes an enum indexed like the tab strip, read from `currentIndex()` and clamped to 0..2 in case the strip reports no selection. The result branch keeps its order. It first allows only what every tab allows, with the run not yet done. Then it ends freehand, runs the calculation, refreshes views and allows again with the outcome. `HistoryCommands::historyChanged` still runs afterwards, because redo depends on history as well as the tab. Freehand's checked state is reached through the freehand command, not toolbar button 30, so a layout change cannot break it. The event filter asks the registry for the toolbar.

Other code has to follow. `WindowEditing` registers by id and drops `onTable`. Its use of `activeGrid_` becomes the shown tab. Insert row, delete row and insert separator take a flag saying whether to ask, in place of the `fromContextMenu_` toggle around `menu->exec`. The registry probably supplies that flag depending on whether a context-menu item fired. That needs checking against the old prompting behaviour. The other install functions, `exportResultOnResultTab`, `activeCoordTable` and `showTableChange` switch to the shown tab. The command table rows need their tab sets filled in, for example eraseAll and showResultFigure allowed on the result tab too.

Tests should read `shownTab()` instead of `activeGrid()`. They should pin down that picking a vertex on the subtracted figure moves to the subtracted tab, and that Sel_Zukei stays enabled on the result tab and returns there. They should cover per-tab enabling for editing commands, export and print before and after a successful run, and the freehand checkbox and toolbar action staying in step.